The comparison and communities panels each build the same label-over-field column by hand: same spacings, left-aligned typed fields, full-width index list, then Ok/Cancel. The copies can drift apart. Both panels should share one layout so they stay consistent. The communities panel should also be covered by the panel layout tests.

Today ComparisonPanel's constructor takes the column from panelLayout, sets spacing 2, adds 4 at the top, then stacks prompt over count_ (left-aligned), 8 of space, indexLabel over index_ at full width, 16 of space and the button row. CommunitiesPanel repeats this with one more permutations group. Each new panel would copy the sequence again. I'll move it into one shared helper in the panels support code. It takes the frame, a list of label/field groups with a fullWidth flag defaulting to false, and the two buttons. It puts 8 only between groups, never before the first, so the spacing matches what both panels produce now. A per-group flag fits the data better than per-panel code, because only the index lists run full width.

The header needs initializer_list. In the layout test I'll add EntraComun by triggering MnuComunidades, check its tab order (nTratamentosComun, cbIndiceComun, sbPermutacoes, Ok, Cancel), and assert that every combo box is as wide as the panel's title. That check confirms the full-width index list still stretches.